Settings problems are silent today. If the settings file exists but cannot be read, the program starts with the defaults and says nothing. On exit it then writes those defaults over the user's real settings, so they are lost. If saving fails, that is not reported either. The user should be told, in their language, when the settings file cannot be read or written. A file that could not be read should be left as it is. A file name given on the command line that is not valid text in the local encoding should still open as exactly those bytes.

Today main loads settings with LoadSettingsFromStore, which never fails and gives the defaults for a missing or damaged store. At the end it calls SaveSettingsToStore, which returns nothing. On a Unix-like system, if the settings file exists but cannot be read (permissions, I/O error, no memory), the window runs on the defaults. On exit those defaults, plus whatever the session changed, overwrite the stored file. Nobody is told about either side. The settings layer is gaining an optional problem out-parameter on load and a message return on save. main has to use both.

I keep the message in a local settingsProblem string and pass its address to the load. ENOENT means a first start, and the load call reports no problem for it, so I don't filter it again here. The dialog should come up over the main window, after the window is shown, so I schedule it with QTimer::singleShot(0, window.get(), ...) before app.exec(). The lambda captures by reference. settingsProblem, stored and window all outlive exec, so that is fine. The timer's context object is the window, so the call is dropped if the window goes first. A small helper builds an Error MessageRequest with the stored settings' Language and calls MessageDialog::ask. On a save failure the window is already reset, so I pass nullptr as parent and use the Language from the settings being written.

The important rule is that a read problem blocks the save entirely. The store promises the file is left as it is. Calling SaveSettingsToStore anyway would undo that, so the save sits inside a settingsProblem.empty() check. The cost is that changes made during such a session are not kept, and that is the right trade.

Separately, ParseCommandLine now takes a std::vector<std::string>. The old code built a QStringList from argv with QString::fromLocal8Bit, which loses bytes that are not valid text, so main hands argv over as raw strings. Tests should cover three things: an unreadable settings file is reported and stays unchanged after exit; a missing one is silent; and a non-text file name on the command line arrives as the same bytes.